Today two components under the same owner can carry the same name, differing only in case or not at all. Name lookup then finds whichever one happens to be first, and it does so by scanning every child. Names should be unique per owner, compared ignoring case. Renaming to a taken name, or moving a named component to an owner that already has that name, should raise an error and leave everything as it was. Lookup should stay fast on large desktops.

At present SetName only assigns FName. FindComponent walks FComponents and compares each name case-insensitively, so duplicates are possible and the first match wins. I want an index on the owner, a QHash keyed by the case-folded name, that has to be kept in step with every path that changes a name or an owner. In SetName I return early when the value is unchanged. Otherwise I check the owner's index and throw if another component already holds the name. A change of case on the component itself must still pass, because the lookup finds the component itself. Only after that check do I drop the old key and insert the new one. InsertComponent checks before it removes the component from its old owner, so a refused move leaves the component where it was. RemoveComponent erases the key only if the index points at that same component. Empty names are never indexed, so any number of unnamed children is fine.

The fallout: anything that reuses names now throws. Controls that exist only during a drag in the design form are probably created with names that could clash, and their removal notifies every sibling. I'll give them their own owner, and the form must free that owner before the desktop. Some document tests build duplicate names and need adjusting. A test should cover case-insensitive lookup, a refused rename that keeps the old name, a rename that frees the old name, a refused insert that keeps the component's owner, deletion that frees the name, and many unnamed children.